For a period that spans the euro changeover, the financial summary reads every leva income and expense row one by one to convert it, and this gets slow as history grows. The income and expense lines should be built from their aggregated sums alone, like the other summary lines.

Today `incomeAndExpenses` already returns the leva and euro sums on either side of `euroFrom`. When the period crosses that day, though, the `bookedLine` lambda in `financialSummary` also calls `levaBookings` for each kind. That runs a select of `suma` with `data < euroFrom` and, if `from` is set, a lower bound. It then adds every row to `inEuro` separately. So each summary refresh can pull every leva row of the income and expense tables once.

I'll drop the per-row path. Both the leva and euro sums go into `inLeva` and `inEuro` alike, so the figures come only from the (data, suma) indexes. With that, the lambda no longer needs `db`, `kind` or the `across` flag. `levaBookings` and its declaration go too, though I still need to check that nothing else calls it.

The trade-off is rounding. A leva sum converted as a whole can differ by cents from the lists, which convert row by row. For example, five rows of 0.01 лв. come to 0.05 EUR row by row but 0.03 EUR together. So the fixture rows and the test that pinned agreement to the cent must go. Any remaining check should expect the whole-sum conversion.